Several places each format local time on their own, repeating the same localtime_r plus strftime code: the diagnostic timestamp, the report file name stamp, the journal times, the HTML report date, and two RFC 3339 offset formatters. Give them one shared way to do this, so every formatting fix lands everywhere at once.

Right now DiagTimestamp(std::time_t) builds a std::tm with localtime_r, runs strftime into a 32-byte buffer with "%Y/%m/%d %H:%M:%S ", and returns that. The same pattern appears in several other places. The headless report has Stamp, the HTML report has LocalTime, and the journal has FormatTime and RFC3339, with a near-identical Rfc3339Local in the tunnel export. The copies differ in small details: format string, what time they take, buffer size, and whether they use strftime's returned length or rely on the terminating NUL. Any fix in one copy misses the others.

I will put a local-time formatter, taking a time_t and a format, plus an RFC 3339 helper in common/local_time.h. Here DiagTimestamp becomes a one-line call that keeps the exact same format string, including the trailing space. The time_t overload stays, so callers and tests can pass a fixed time. A test should fix the time zone, pass a known time_t, and check that the output is byte-identical to today's. It should also pin the "Z" suffix for a zero offset in the RFC 3339 helper.